The launcher's "Start EuroScope" and "Start Discord" buttons do nothing today. When a controller presses the EuroScope button, EuroScope should start from the path set in Settings. It should open the community's Brenmar profile from the sector folder when that profile exists. The Audio For VATSIM voice client should start along with it, and the user should see the existing voice-client error if that client cannot start. The Discord button should start the installed Discord app, or open the community chat invitation in the browser when Discord is not installed. Without this, users must launch each tool by hand.

Both ApplicationHandler::startEuroscope() and startDiscord() have empty bodies, so the QML buttons wired to them have no effect. The pieces I need already exist elsewhere. SettingsHandler holds euroscopePath() and sectorPath() as URLs, and natifyUrl() turns them into local paths. Platform offers registryValue(), setRegistryValue(), localAppDataFolder() and startDetachedCommand(). There is also an afvError() signal I can emit when the voice client fails.

For EuroScope I resolve the configured executable first. If nothing is configured, or no file is there, I return straight away and start nothing, not even the voice client. EuroScope takes no profile argument. It reopens whichever profile its LastProfile registry value names, so I write the full path of Brenmar.prf in the sector folder there before launching. I only write it when that file exists, so a missing profile leaves the user's own choice untouched. A failed write, or a failed launch, only logs a warning under a new launcher category, because the user can still pick a profile by hand. I pass the executable quoted to startDetachedCommand, because it splits a command line and paths under Program Files contain spaces.

The voice client needs its working directory set, and startDetachedCommand cannot do that. So I build a QProcess directly, with the program, its folder as the working directory, and null devices for output. I use the member startDetached() so those settings take effect. The folder comes from the installer's "Path" value under the WOW6432Node key. That value ends in a separator, so I append AudioForVATSIM.exe with no separator of my own. I quote the program text for Windows and pass it through Platform::processProgram(), which strips the quotes elsewhere. If the registry value is missing, the program is just the bare file name and probably fails to start. That is the case afvError() should report.

Discord installs Update.exe under the local app data folder. Running it with "--processStart Discord.exe" is the usual way to start the current build. If that updater is not a file, I open the community chat invitation with QDesktopServices instead, so users without Discord get to the chat in the browser. A failed updater launch only logs a warning. I could try to locate Discord.exe directly, but its folder name changes with every version, while the updater's location does not.

Off Windows, Platform maps registry keys to INI files, so this code can be tested there. A test should pin down several things. When the EuroScope path points at nothing, nothing starts and afvError is not emitted. When the profile is absent, LastProfile stays unchanged. When it is present, LastProfile holds the sector folder plus Brenmar.prf. A missing voice-client folder or executable emits afvError once. When no Discord updater exists, the invitation URL is opened and no process is started.